The Remote Control window never shows a skin. It always paints a body drawn in code, and the skin stored in settings is not applied. The window should load the stored skin picture and show it at its own size. If the file cannot be used, a warning should appear over the window and the current body should stay. The default body should be a real picture read the same way as any skin file.

Right now the window sets body_ from builtInBodyPicture after readSettings. That function paints a slate-coloured gradient with a recessed well and a black square behind the thumbnail. The comment says the skin belongs to the skins part, and the stored skin path is never used. I want the built-in body to be a JPEG resource decoded through the same skin reader as user files. Keeping a painted pixmap next to a file reader would leave two paths to maintain. With the resource in place, the painted function and its declaration in the icon header can go. The resource sits in a static library, so it probably needs Q_INIT_RESOURCE called by hand.

Loading the skin has a few edge cases. An empty path does nothing. A missing or corrupt file raises an exception, which I catch; the window then shows a warning owned by the window and keeps the previous body. A picture smaller than the window leaves part of the window uncovered, so paintEvent fills with the palette's button colour before drawing the body. The tests should check the warning's caption, text and owner, the body size for both the built-in skin and a small skin, the button colour outside a small picture, and that a broken file leaves the body unchanged.